The tool test's per-row setup string only reaches the tool's environment for entries whose names start with "DMXSHIM". Any other variable a row lists is silently dropped, so a row cannot set a variable the tool or the shim reads under another name. Every setup entry should reach the tool's environment, with the shim's fault settings still among them. While in this test, I also want the run body and data table tidier. Repeated update-file contents should be named once, and the finished-and-normal-exit check should be a single verification. No row's expected output should change.

Today tst_tool::run splits the row's setup string on commas. It copies an entry into the QProcessEnvironment only when the entry starts with "DMXSHIM". The name is the part before '=' and the value is the part after it, passed through expand so that %file, %link, %1, %2 and %sha are filled in. Anything else in setup is read elsewhere in run, such as "name=" for the update file's name, "HUP@" to choose the signal, and probably the terminal width. None of those other entries reach the process. That prefix filter is the limit I want gone: a row should be able to hand the tool any variable, and the shim's faults are just one case.

The simplest fix is to drop the condition and insert every entry. I considered a second prefix or a separate field in the data table. But setup is already the place rows describe the environment, so widening the filter would only move the problem. I'll leave a short comment saying the shim's faults are among these entries, so the reason they pass through stays clear.

The side effect is that entries meant only for the test itself, like "name=..." or "terminal=40", now also become environment variables in the tool's process. That probably does no harm, since the tool is unlikely to read such names. I should still check that no row uses a setup key that the tool or shim actually interprets. Entries without '=' would become a variable with an empty value; Qt::SkipEmptyParts already drops empty items. Expansion of % placeholders now applies to every value, which is harmless for plain numbers.

The rest is tidying. The bytes "0 01\n0\n" appear in two rows, "warnings told, then sent" and "warnings refused with --strict". I'll name them once as a local QByteArray so the two rows clearly test the same file. The update file's name can be computed inline in the writeUpdateFile call, because nothing else uses the local name. The separate QVERIFY on waitForFinished(20000) and QCOMPARE on exitStatus become one QVERIFY. I lose the nicer message from the compare, but a crash and a timeout both mean the row failed anyway. Alongside this, the helper file's scratch directory becomes a plain namespace-level QTemporaryDir. The timing check there should stop flagging a missing mark on a frame whose write failed and so has no bytes, which fault rows can produce.

For verification, every existing row should keep its exit code, its stderr text and its frame summary, for example "00 01*6, 00*6" for the warned file and "none" under --strict. I also want at least one row whose setup carries a non-DMXSHIM variable, to pin down that it really reaches the tool.